Reflection selection and sorting currently do all their work inside the session's shared reflection store. The indices, record numbers, signs, ordering and laid-out intensities of the work list live in store-wide scratch arrays, and a selection needs the whole session to learn the cell transform, centring and symmetry operators. As a result a selection cannot run against a trial cell or group without the session, two selections cannot exist at once, and the store is written to even when it is only being read. The store should stay read-only during selection, and each selection should keep its own results.

Today `ReflectionSelector` holds a mutable `Store&` and writes each taken reflection into the store's `JC`, `HH`, `HK` and `HL`, plus `JQ` in modes 2 and up, and `JR` and `JS` when order is wanted. One constructor pulls the transform, lattice letter and operators out of `Session`, and a second takes them explicitly for trial cells. `compact_work_entries` slides per-block results down in those same arrays, moving `A` and `B` when values are wanted, and returns the count. The sort treats `JS` as its source and `JR` as its destination, using each in turn as the other's scratch buffer. The grouping code then reuses `JS` again for member flags. So one set of global arrays carries several meanings, and nothing else can touch them while a selection is running.

I want the store taken as `const` and every output written into a work-list object that the caller owns. It holds record, h, k, l, sign, order, intensity, sigma, a tag, and its own count. The cell, centring and operators come in as one frame value, so a single constructor covers both the session case and the trial case. `maxhkl` follows the same pattern. `offer` becomes an inline call to `take`. `compact_work_entries` sets `w.count` instead of returning it. When values are wanted it now also moves `tag` next to intensity and sigma, so a tagged entry stays aligned with its neighbours after compaction. Keeping the session constructor as a thin wrapper would be the smaller edit, but it would keep selection tied to the session, and that tie is what I am removing.

The awkward part is the sort. It needs two index buffers, and the work list should expose one `order` array, not a second `JS`-style scratch array kept around forever. So in `sort_and_mark` I copy `order[1..nw]` into a temporary `StoreArray` and treat that copy as the old source. The three-pass `try_insort` chain goes before→order, order→before, before→order, the same ping-pong as the old JS→JR→JS→JR, so the result still lands in `order`. `sort_in_buckets` takes `from` and `to` pointers instead of the store. It spreads into `to`, counts back into `from` once every entry has left it, and copies back to `to`. The copy costs one extra allocation per sort. If that allocation throws `bad_alloc`, the function returns false like the other out-of-memory paths, so the caller's no-working-space handling still applies. The copy happens only after the `nw <= 0` early return, so an empty list never allocates.

`mark_run_starts` reads `w.order` and `w.h/k/l` and takes the count from the list. It still reads `order[j - 1]` at j == 1, so slot 0 of `order` must stay readable, and I should check that the list's arrays are allocated with that slot. The fill of `select_in_blocks` leaves `order` unwritten until compaction sets `order[j] = j` across all entries, as `JR` and `JS` were before.

Beyond this file, the header, `select_dataset`, `lay_out_groups` and every caller of `maxhkl` or `try_sort_work_list` have to move to the new signatures. `select_in_blocks` takes the work list as well. Anything else that still reads `JR`, `JS`, `HH` and the rest after a selection needs a look, probably the merging and statistics code.

Tests should pin down several things. For a mixed dataset the sorted `order` and `run_starts` must come out the same as the old code gave, across the small-box table, the bucket sort at or above `kSortStretch`, and the `try_insort` fallback. Results must not change with the thread count. Compaction must keep record, indices, sign, intensity, sigma and tag together. A selection must leave the store unchanged. An empty list must sort as trivially true with `run_starts` holding a single zero.